The C++ sources no longer match what the project's formatter produces. Signatures are wrapped that fit on one line, some lines run past the column limit, and some brace initializers are spaced differently. Running the formatter should leave every file unchanged, so real edits aren't buried in formatting noise.

The code in this file works, but two spots differ from the formatter's output. The stat buffer in ReadAttribute is written as `struct stat st{};`, while the formatter wants a space before the empty braces. IsMainsType is a one-line body spread over three lines, and the formatter joins it into one line. The other files have the same drift. Declarations such as AddIntVarEx, AddHostVar, AnyCaseLabel and TRealFuncParam wrap earlier than they need to. A test loop line and a test-parameter list break the column limit or are laid out differently from the formatter's output.

I want to reformat only, with no change in behaviour. I will run the formatter on the affected sources rather than fix them by hand, so the output matches exactly and future runs leave the files alone. There is nothing new to test. The existing tests should pass as they do now, and the real check is that a second formatter run changes no file.